When the settings dialog opens with a skin chosen whose swatch sits past the visible width of the skin strip (vintage brown, for example), the strip opens scrolled to the start, so the current skin is hidden. The selected swatch should be in view as soon as the dialog appears.

Right now the event filter scrolls the skin strip only when a swatch gets keyboard focus, by calling ensureWidgetVisible on it. Nothing scrolls the strip when the dialog opens. The dialog now gives focus to itself instead of to a control, so no swatch gets a FocusIn, and the strip stays at its left edge. Calling ensureWidgetVisible right after setWidget in buildAppearance would probably do nothing, because the viewport has no real width yet at that point. So I install the filter on _skinStrip's viewport as well. On each Resize of that viewport I scroll to the swatch in _swatches at skinIndex(_state->skin()).

A resize that happens later, while the dialog is open, also brings the current skin back into view. That seems fine, and it also makes sure the final layout pass is the one that counts. The FocusIn branch stays as it is. The test should set the skin to vintageBrown, open the dialog, and wait until that swatch's rectangle, mapped to the viewport, lies fully inside the viewport. It should also check that the swatch is checked.